The trend chart draws one unbroken line through every reading. Readings that are over range, or that never arrived, are silently skipped, so the line passes straight across the gap and looks like real data. A user can't see where the meter went out of range or stopped answering. The line should break wherever a reading has no number. Each such stretch should get a small mark at the time it began, with over-range kept apart from missing readings. A series that flickers in and out of range must still draw about as cheaply as a steady one.

Today Points walks the series, skips any sample where IsMeasured() is false, and buckets the rest into columns by time. For each column it keeps a pointer to the lowest and highest sample, and Emit appends them in time order to a single QList<QPointF>. Because unmeasured samples are simply skipped, the list joins the last good point before a gap to the first good point after it. The chart draws that as one line, so there is nothing to break and nothing to mark.

I want Points to return a trace instead of a flat list. The trace holds the line as a list of segments, plus two lists of x positions (relative to origin): one for over-range stretches and one for unread stretches. An unmeasured sample does two things. It flushes the current column into the segment being built, and if that segment is non-empty it closes it. I also considered splitting after decimation, by looking for large time jumps, but that loses the reason for the gap and misreads slow sampling as a gap. Handling it inline keeps one pass. I'll gather the running state in a small builder with Flush and Break, so the column-change code and the gap code share one emit path.

The cost limit matters. A reading that flickers could produce a break and a mark on every sample, which blows up both the segment count and the marker count far past the column budget. So I'll allow at most one break and at most one mark per column, tracked with brokenAt and markedAt. A mark goes down only where a run begins: at the first sample, after a measured sample, or where over-range switches to unread or back. Points inside a column after a break still start a fresh segment, so low and high stay correct. At the end I call Break so the final segment is kept. An empty series, or columns below one, returns an empty trace.

The chart now has to draw several line series, taken from a pool, plus scatter series for the marks. Tests need updating to join the segments. They should check that a single over-range reading in a long series gives two segments and one over-range mark at its time. A short series must still be drawn whole. Runs of no-number readings should break the line without adding points.